A page structure with a very large number of example paths, such as one loaded from an archive, can make recognition of a large page run for minutes. The existing time limit on ranking does not catch it, and the retrieved series for all paths can pile up to a huge size before duplicates are removed. Such a page should be refused within a few seconds, like other pages that take too long. Memory for retrieved strings should stay bounded by the page, not multiplied by the number of paths.

Today the limit check in CountRankingSteps compares only comparer_.Steps(), the tag and attribute pairs the comparer has looked at, against kMaxRankingSteps. In Rank, each text string past lowerBound gets RankOf its path. When a path's rank is already known, that costs no comparer steps. With thousands of example paths, each of them sweeps all of TextStrings, looking up ranks, sorting ranked_ and copying into the series. All of that work is invisible to the limit. Separately, RetrieveFieldStrings appends every path's series to out and only stable_sorts and uniques at the very end. So out can grow to roughly paths times strings.

I'll count ranked strings as steps too. A new counter rankedStrings_ is weighted (256 per string, for the lookup, its share of the sorts and its copy) into a RankingSteps() sum. CountRankingSteps, and the stepsAtStart_ baseline set in ExtractWithinLimits, then use that sum instead of comparer_.Steps(). Checking after every string would be wasteful, so Rank checks when the counter's low 12 bits wrap. The limit constant is retuned to 1 << 31 for the new mix. For out, I merge after each path instead of once at the end. I stable_sort the path's series, append it, then inplace_merge the old and new halves and unique. The old entries come first in the merge, so of a string found by several paths the earliest path's entry still survives, with its link and ID, just as with the final stable sort. out then never holds a string twice.

The test should be a hostile page, 300,000 "<b>x</b>" strings with 3,000 distinct example paths. It should pin that recognition is refused with TRecognitionRefused in reasonable time rather than running on or exhausting memory.